The radar builds its mask sprite and its point sprite through two near-identical routines. Each makes a square picture in one colour, builds an alpha channel that is one opacity everywhere except a filled disc about the middle, and loads the result under its own file name. A free helper does half of the alpha work and each routine does the rest by hand. Any fix to how these disc sprites are built has to be made twice. I want one shared path for both sprites, with the same pictures, opacities and file names as today.

CreateMaskSprite and CreatePointSprite follow the same steps. Each makes a kMaskPicture or kPointPicture square RGBA ZImage, fills it with background_ or kPointColor, and gets a one-channel grey image from GreyDisc. GreyDisc fills the image with `fill * 0x010101` and draws a filled ellipse of `radius` in `disc * 0x010101` about `(centre, centre)`. Each routine then puts that image into channel 3 with SetChannel and passes the picture to LoadPicture. The mask uses fill 255, disc 0 and radius 511. The point uses fill 0, disc 255 and radius 20. Both callers give `size / 2 - 1` as the centre, so that argument is always derived from the size and never really varies.

I'll replace the free helper and both bodies with one member that builds the whole sprite and returns it. The parameters are size, colour, outer alpha, radius and disc alpha. I'll pass them as a small struct declared in the class, next to LoadPicture. Five positional arguments of similar types would be easy to mix up, and a struct initialiser keeps the two call sites short. The centre is computed inside the member as `size / 2 - 1`. The alternative was to keep GreyDisc and only factor out the RGBA half. That still leaves the SetChannel/LoadPicture sequence repeated in both routines, which is the part I most want in one place. The frame's display setup is getting the same kind of plan-struct treatment, so the style stays consistent.

There is one edge case. Today, if SetChannel fails, each routine returns early and Mask or Point is not touched. With a returning member, a failure hands back nullptr, and the caller assigns it. The member then ends up empty instead of keeping whatever it held before. That is probably harmless if these are only created once on an empty member, but I need to check where CreateMaskSprite and CreatePointSprite are called. I also need to confirm that Render and the other users already handle a null Mask or Point.

A test should check that both sprites come out the same as before. The mask should be opaque (255) outside a 511 radius and transparent inside it. The point should be transparent outside a 20 radius and opaque inside. Both discs should be centred at `size / 2 - 1`, the RGB values should be background_ and kPointColor, and the files should still be written as masktmp.png and pointtmp.png.